When the calculator's interest-rate field is empty it holds a blank, and a user who clicks into it and types a rate appends after that blank. The rate is then read from too few meaningful characters, so its last digit is lost and the payment comes out wrong. Typing into an empty field should give the same result as typing over it.

An empty money field holds Blank, a single space, so that it reads as 0 and marks the figure to find. The dialog passes each field's raw text, edit->text().toStdString(), to both CheckCalculatorField and Figure. If the user puts the cursor at the end of an empty rate field and types "10.25", the text becomes " 10.25". The rate is read from five characters, so the leading space uses one of them and the final 5 is lost. I plan to trim a field's text wherever the checks and the solver read it, through one shared helper. That leaves the Blank convention and the displayed text unchanged. Trimming also means a blank field now reaches the checks and the solver as an empty string. I think that reads the same as before, but I still need to confirm it in CheckCalculatorField and Figure.

In the test, the Calculator::type helper always selects all the text before typing. I'll give it a leading "+ " marker that moves to the end of the field instead, so a test can reproduce typing after the blank. I'll then add a figureSolvesTheMissingVariable row that appends "10.25" to the empty rate field. It should produce the same 896.10 payment as the plain payment row, with the rate field reading " 10.25".